String-table ids, line-fault codes and window-message numbers are loose constants scattered across unrelated headers. The job-flags header even holds a resource id. Collect them where they belong and make the fault code a distinct type. Then ids match the resource script and a bare integer cannot be passed as a fault.

Right now JobDriver::OnJobReady refers to kStringCuttingInProgress and kLineFaultJobRefused. Both are plain ints declared next to JobFlags in the job header, with the values 123 and 3. The main window controller header holds kStringPrintFileMissing. The dialog header declares the WM_USER messages, including kWmLineFaultMessage. PostLineFault takes an int32_t, so any number can go through. I want the string ids to come from the resource header that the resource script uses, as IDS_CUTTING_IN_PROGRESS and the like, so that the two cannot drift apart. I also want a scoped LineFault enum with a kJobRefused member in its own small header that JobHandover includes.

Every PostLineFault override has to change: the controller, the dialog, the console handover and the test doubles. The ones that log the code cast it back to int32_t. The dialog passes it as LPARAM with kWmLineFault, taken from a shared window-messages header. The job driver and the other users of string ids include the resource header. Tests should still record "line-fault:" followed by the same number for a refused job, and the console view should still say the cutting message for IDS_CUTTING_IN_PROGRESS. That probably holds if the enum keeps the value 3 and the resource ids keep their old numbers, which I still need to check.